Loading the bundled download-display module can report the wrong failure. The generic "cannot be loaded" text is prepared before any load is tried, so it can hide or mix with the loader's own reason. The generic text should appear only when the image fails to unpack.

Right now `CreateDisplayBackend` fills `error` with the translated "%1: cannot be loaded" text before it even tries `InflateZlib`. It then passes that same string to `LoadSharedLibraryImage` as the out-parameter. When the image unpacks and the loader runs, whatever the loader does with `error` starts from a string that already holds a message. I still need to check whether it overwrites, appends, or leaves it alone on success. In the worst cases the user sees a stale or combined message, or an error string stays non-empty even after a successful load. `Tr` also runs on every call that gets past `DisplayNamed`, even when nothing fails.

I'll start `error` empty and turn the ternary into an if/else. The loader owns `error` when the image unpacks to exactly `download_display_module_size`. The generic message is set only in the other branch, which covers both a nullopt result and a size mismatch. What happens when `SharedLibrarySymbol` fails, and how `error` reaches `failure`, still needs a look further down. Tests should pin down three cases: an unpack failure gives exactly the generic message, a loader failure gives only the loader's text, and a successful load leaves `error` empty.